The GUI tests repeat checks that the logic tests already make, which makes them slower and more fragile without catching anything new. The main window's unlock test should keep only what a real window adds: the configuration click reaches the station, and quick-lock leaves start usable.

In startsAsCreatedAndNeedsOneUnlockBeforeTesting, after mnuFileUnlock triggers, I currently assert that cmdConfigGlobal is visible, that cmdQuickLock is enabled, that cmdStart is disabled, that cmdStart is visible after the dialog, and then two separate checks after the quick-lock click. The logic test for the same sequence, LockedAfterStartNeedsOneUnlockAndQuickLockBeforeTes…, already asserts on Controls(), including config_global_visible. Repeating each intermediate state through widget visibility only adds points of failure tied to show and hide timing.

I keep the clicks themselves, because they prove the real buttons are wired. I keep the mode check on bench.modes being kCfgModeGlobal. I keep a single end check: cmdStart is enabled and cmdConfigGlobal is hidden, folded into one QVERIFY. The lblStatus check before the unlock and the frmAbout part after it stay as they are. The configuration-window tests are trimmed the same way in their own files, so nothing else here has to change.